Blending with control points far outside the image, up to the ends of the int range, gives wrong results because coordinate differences in the border-point calculation overflow int. Such inputs should still produce a defined, correct blend, just as ordinary points do.

In Blend::CalculateBorderPoints, I find the next hull point by taking dx and dy as int differences between current and each candidate p. I then pass them to atan2. When points sit near opposite ends of the int range, say around -2000000000 and 2000000000, the subtraction overflows. That is undefined behaviour, and in practice it gives a wrapped value, so the angle is wrong and the hull walk can go astray. The fix is to convert each coordinate to double before subtracting. A double holds any int exactly, and so does the difference of two ints, so the angle stays accurate. I could widen to long long, but atan2 takes doubles anyway, so doing the arithmetic in double is the simplest route.

The trace output prints dx and dy, and it still works with doubles. The same overflow risk shows up elsewhere. The exact cross product in BlendTriangle::IsDegenerate needs a type wider than long long, and CalculateOuterPoint needs its angles and distances computed without int differences. A test should run a blend, smooth and not smooth, on a small image with corners near the extremes of the int range. It should check that the region covers the whole image and that the pixels are coloured.